The rules model currently holds the on-screen wording: the quest menu captions sit in the quest rules, and the notice line, skill menu texts and status labels live in the model namespace. That mixes display strings into the game rules. They should move out into a separate presentation layer, so the model carries only rules. The menu holder, the benchmarks and the document tests should keep working exactly as before against that layer.

Today this file includes model/Presentation.h. It builds each quest entry's initial caption from model::questRule(quest).captionsTaken[0]. It takes a model::SkillMenuTexts by reference. In mirrorQuestEntries it shows past captions through model::questCaption(quest, shown.questCount(quest)). The presentation classes are being lifted into their own skillwright::presentation namespace, with quest captions split out of QuestRule into a questCaptions(quest) lookup that has taken and givenBack arrays. So every one of those references has to follow. I could keep aliases in model to spare the callers, but that would leave the model depending on wording, which is what this move removes. I'd rather make the callers name the new home directly.

In this file the include becomes presentation/Presentation.h. The constructor parameter and the header's forward declaration and m_texts member switch to presentation::SkillMenuTexts. The caption helper reads presentation::questCaptions(quest).taken[0], still the Normal point's caption. The past-caption branch calls presentation::questCaption. Behaviour should not change: the same strings come out for the same counters. The benchmarks and the PlanDocument tests need the same renaming, and the build files probably need a look so the new directory is compiled and linked. Tests should pin down that each quest entry's caption, after taking, giving back, reset and past replay, matches what the model-based code produced.